A device can answer with megabytes of text, and the message boxes currently show whatever they are given. Laying out a box costs more as its text grows. Very long messages should be cut to a bounded length, without splitting a character, and should say in Portuguese that they were cut and by how much.

Right now every box goes through showBox, which hands the text unchanged to the recorder or to a QMessageBox. A refused device answer of a megabyte therefore ends up whole in the box, and laying it out grows with its length. I want one place that bounds the text before it is recorded or shown, so I am putting that in showBox rather than in each caller such as information or error. A public static bounded helper, with the limit and the notice defined in the header, keeps the rule testable and lets the tests spell out the expected text.

The cut is counted in UTF-16 units. If the last kept unit is a high surrogate, I drop it so that no half pair remains. The notice gives the kept and total counts in pt_BR formatting, for example 65.536. Tests need to pin down three things. First, text exactly at the limit passes through untouched. Second, one extra unit produces the notice. Third, a surrogate pair straddling the limit is left out whole. Beyond those, a huge refusal from the device should arrive cut while the dialog stays open.